When a unit's allocation list is filled with many one-page runs of consecutive client pages, a write that splits a run needs a free entry there. Collecting the unit copies the list entry for entry, so it comes out full again. The write then collects unit after unit until the drive goes read-only. Collection should leave room, so that such a write succeeds and the data survives a restart.

CopyValidData walks regionCache.entries in list order. For each live run in the victim slot it copies the pages and writes one allocation entry in the target, so the target's list holds as many entries as the victim's. A list of small runs that is full stays full after collection. A split that needs one more entry triggers another collection, and that one gains nothing either. My fix is to gather the slot's runs first and stable-sort them by client page. When no two runs overlap, runs that follow one another merge into one pending entry, which is flushed when the next run is not contiguous or the length would pass 255.

Overlapping runs come from a split cut short. Their order decides which one holds the pages, so in that case I keep the original order and don't merge. The existing covered/copied check stays as it is. A test should fill a 64-entry unit with one-page writes plus one two-page run, write half of that run, and then expect the drive not to be read-only and the data to read back intact after restart.